The tempo control in the header's transport strip has no usable MIDI-learn menu. When the transport is synced to the host, the tempo takes no clicks at all, so a right click or a long press finds nothing to learn. A right or middle drag could also move it. The tempo should open its learn menu by a right click or a long press whether synced or free, and only the left button should drag or type it. The snapshot set should show that menu in both states.

At present the transport component turns the tempo slider's click interception off while synced to the host, and back on when free. That is how the synced state blocks dragging and typing. The learn menu, though, probably finds its control by hit-testing under the mouse, so a slider that intercepts nothing is invisible to it. The slider is also a plain juce::Slider, so any button drags it. I'll base it on KRLeftButtonOnly and let it always intercept clicks. A setFollowsHost switch will hide and lock the text box, change the cursor, and make takesPress refuse presses while following the host. That way the learn menu finds the control in both states, and the value still cannot move.

For the snapshots I'll add a "tempo-learn-menu" scene that loops over synced and free. It finds the tempo's centre in editor coordinates and asks the editor what component sits there. The value box covers the slider and passes presses on to it, so the hit probably lands on the box. I'll check that the hit component's ID is KRParametersIDs::transportTempo. If not, I'll throw, so that a scene never silently snaps an empty menu. Then I'll move the mouse there, call globalMouseListener.showPopupForComponent with a right-button event, throw if it returns false, snap under a synced or free name, and close the menus.

The unit tests should pin down three things. Right and middle buttons neither move the tempo nor open the box for typing. A right click and a left hold both show the "TRANSPORT BPM" header. A synced click starts no edit.